The padded U16 block decoder still walks the four groups of a full block one after another, since each group's start depends on where the previous one ended. It also hands the tail groups back to the plain decoder, and there is no padded encoder at all. Encoding and decoding regret rows sits on the hot path of the solver, so both directions should handle a full block without a branch or a serial chain per group. Output must stay byte-for-byte identical to the scalar EncodeU16Blocks/DecodeU16Blocks, and nothing may be written past MaxU16BlockBytes(count).

Today DecodeU16BlocksPadded reads a block's header and handles a header of 0 with a special branch that stores zeros. For any other header it calls DecodeGroupPadded four times. Each call loads 16 bytes, shuffles and masks them by mode, and returns `in + kGroupBytes[mode]`. That return value is the next call's input, so every load waits on the one before it. Groups after the last full block go to DecodeU16Blocks, which is the exact, branchy path. On the encode side only the exact EncodeU16Blocks exists, and it writes 8- and 4-byte pieces so that it never passes the position it returns.

The offsets of groups 1 to 3, and the block's total size, depend only on the header byte. I can build a 256-entry constexpr table of cumulative kGroupBytes sums. With it all four group starts are known as soon as the header is read, and the loads become independent. Given that, decoding two neighbouring groups in one 256-bit register is straightforward: _mm256_loadu2_m128i gathers the two 16-byte starts, and a 16-entry pair table, built from kGroupShuffles, kGroupKeep and kGroupKeepShifted for modes m0 + 4·m1, supplies the shuffle and the masks. The zero-header branch can go. Mode 0 has an all -1 shuffle and zero masks, so it already yields zeros. The 64-byte bound after the header still covers every 16-byte load, because the last group starts at most 48 bytes in. I prefer the table to computing the offsets arithmetically from the header fields, since a single load per block is cheaper.

The tail groups of 8 can also use 16-byte loads: a mode byte of 1 means low bytes, and anything else is read as words. That relies on the encoder writing only mode 1 or 3 for tail groups. The padded encoder I am writing does exactly that. I need to check that scalar EncodeU16Blocks does the same, because the decoder must accept its output. The final partial group still goes to DecodeU16Tail with its mode byte, and I should confirm that helper's signature takes the mode as a separate argument.

For the padded encoder, each full block ORs its four groups down to one word each with byte-shift folds. An unpack packs the four ORs into a uint64, and a SWAR test sets each group's mode to the count of m != 0, m > 255 and m > 4095. The fields are then folded into the header byte. Each group is stored as a whole 16 bytes, with a blend between the raw words and a madd by 0x10000001, which packs two 12-bit values per dword, followed by a mode shuffle. The pointer then advances by kEncodeBytes[mode]. A zero header writes only the byte. Tail groups choose between mode 1 and mode 3 and store 16 bytes, and the remainder goes to EncodeU16Tail. Because the madd is signed, the 12-bit pair has to stay positive. Mode 2 guarantees values of at most 4095, so it does.

Because of these stores, the bytes between the returned position and the bound are undefined. The comment at the top of the file and the block_codec.h description must say so. The header also needs the declarations in avx2_kernels and at the dispatch level.

A test should encode rows with the scalar and padded encoders into buffers of exactly MaxU16BlockBytes(count) followed by 0xCD guard bytes. The used lengths and the coded bytes must match, the position must be within the bound, and the guard bytes must be untouched. The rows should cover mixed values at every mode limit and an all-65535 row for the worst case, across the usual counts, so that tail groups and partial tails are exercised. The existing padded-decode agreement test covers the reworked decoder.